Several split-run tests each hand-roll the same two things: a control-key override that cancels once the progress window reaches a given count, and a replay of the block-by-block random stream. The copies drift and obscure what is being checked. Share them, and make the "cancel at the last poll" case also assert what the window showed.

In the split-run test I currently install a lambda through seams::setControlKeyOverride. It counts polls and returns true either immediately or once prog::existing()->prognum->text() reads splitRun. The cross-lag cancel test has a near-identical lambda that also records shownWhenHeld. Two other tests loop over blocks of blockrun::blockSize, building SplitUniform from a state and jumping it after each block. I'm moving these into a shared helper header, split_run.h. One piece is a scoped ControlHeldFromCount(n) object exposing polls and shownWhenHeld. The other is replaySplitRun(state, first, last, callback) that hands each block's bounds and uniform to the callback.

Passing 0 for the first-poll case keeps "held from the start", and the cross-lag lambda's null-window guard must survive. The first-poll case should still expect exactly one poll. The last-poll case should now check that shownWhenHeld equals splitRun, which the old code never asserted. The object must probably clear the override on destruction so later iterations start clean.